`--device` accepts only one board choice today (usb, sim or none), so a run cannot also send its channels to OLA or GPIO outputs. I want `--device` to be repeatable and to accept the ola and gpio forms. Combinations that cannot work together should be refused with a clear one-line message. The board the program opens should follow from whichever usb, sim or none was given.

Right now the option parser matches `--device` against usb, sim and none only and stores a `DeviceChoice`. `main` then turns that back into a string through its own `deviceKind` switch. The header already declares `parseOutputChoice` and `formatOutputChoice`, and `OutputChoices` holds a list of devices, so the parser can push each parsed value into `options.devices`. Two things are missing: a rule for which devices can be combined, and a way to pick out the board. I want both declared here next to the parser so the command line and `main` share one definition instead of each re-deriving it.

I count usb, sim and none as one group, because they all name the board, and allow at most one of them. Each OLA universe and each GPIO chip (compared by name) may appear only once, because an output owns all of its universe or chip. So two ola values on the same universe conflict even when their first slots differ. The board lookup returns usb or sim when one is given, and none otherwise, including when only ola or gpio outputs are listed.

The parser's `bad(...)` probably adds "expected" itself. The parse errors should drop their own leading "expected", and the comment should say the error is the expected form. `main` probably builds an `OutputChoice` with a designated initializer, so giving `chip` a `{}` default likely avoids a missing-initializer warning.

Tests should cover these cases:
- usb together with sim or none is rejected.
- ola:1 given twice is rejected, while ola:1 with ola:2 passes.
- The same gpio chip given twice is rejected.
- The board lookup gives none when only ola or gpio outputs are listed.